The codebase mixes naming styles. Many functions and accessors are camelCase (postProgress, setObserver, finished, outputFolder, layoutProgressWindow), while other names, and the style we have agreed on, use PascalCase for functions and snake_case for variables and plain struct fields. The index builder tests follow the old style too: locals such as pageList and trailBucket, and an observer field called onReport. Bring this test file into line with the agreed convention, together with the interfaces it calls, so the project reads consistently. No behaviour should change, and every existing test should still pass as it does now.

The index builder tests drive an IndexBuilder through a RecordingObserver. It overrides postProgress, records each report under a mutex, and calls an optional onReport callback on the worker thread. A count() helper reads the number of reports under the lock. The fixture builds paths with dir_.path(). It wires the observer with setObserver, polls finished() until the build is done, and checks outputFolder(), pageListFile() and targetFolder(). Local copies of output are named pageList and trailBucket. All of this is camelCase. That clashes with the convention the project is moving to: PascalCase functions, snake_case locals and plain struct fields, and a trailing underscore only on private members such as percent_ and status_.

This is a pure rename, and it is not confined to this file. The ProgressObserver hook is a virtual override, so its name has to change in the base class and in every override at the same moment. Otherwise the override keyword turns a mismatch into a compile error, which is useful here. Besides this file I know of at least one other override: the SlowObserver in the progress window tests, which forwards to the window's hook. The IndexBuilder accessors (SourceFolder, TargetFolder, OutputFolder, PageListFile, FilesIndexed) change in its header, along with its private helpers and its constructor parameter names. SetObserver and Finished probably live on ProgressTask, and the temp-dir helper's Path() lives in whatever test utility provides dir_. Those need a look so that the declarations and every caller change together.

I have to decide where to stop. Some names stay as they are on purpose for now: start, configure, requestStop, pause, isPaused, step, finish and setProgress. Several of these are virtual hooks on ProgressTask that every task overrides, and renaming them would widen the change across all subclasses. I would rather do that in a separate pass than fold it into this one. The same goes for the free helper bucketOf. In the Qt test class, the test slots become PascalCase, which gives Layout and Layout_data. I need to check that QTest still pairs a data function with its test by the "_data" suffix; it should, because it matches on the name prefix. The QTest column names such as "descriptionBox" are strings, not identifiers, so they can stay.

For the observer I rename the public field onReport to on_report and leave out the trailing underscore. RecordingObserver is a plain public-data helper, so it follows the struct-field rule, in the same way the layout struct's pauseButton becomes pause_button. Its existing mutex and reports fields already fit and stay unchanged.

Behaviour must not move at all. The expected strings stay the same, among them "Complete (4 files indexed)", "Generating Index..." and the description text. So do the stop after the twentieth generation report, the pause on "Indexing...", and the 50 ms and 250 ms waits in the pause test. Any difference in those would mean I edited something beyond names.

The suite itself is the test. If it compiles, every rename reached its declaration. If it passes unchanged, no logic moved. I will also grep for leftover camelCase calls, especially postProgress, setObserver and finished(), in code that may not have a test of its own, such as the real progress window. Its event accessors percent() and status() become Percent() and Status() in the same change.